While a long piece of work runs and the window is kept alive, every key the user types is dropped, along with the other input that is held off. A widget whose typing should carry on, such as a source pane or value box being typed into, loses those keystrokes. Keys meant for that widget should be kept during the work and handed to it, in order, once the work ends.

Today LongWork::eventFilter swallows anything isUserInput reports, so key presses and releases made during a long step are lost. I will let a caller name one widget whose keys are kept. Key presses, key releases and input-method events for it are cloned into a list instead of dropped. When the caller clears the widget, the kept events are posted to the widget it named. If that widget is gone by then, which a QPointer detects, they are thrown away. Posting rather than sending keeps them out of the step still running and lets them arrive after it, in the order typed.

The catch is that the platform delivers keys to the window handle first, not to the widget. So the filter must also keep a key seen on a window-type object while the focus widget is the named one. Otherwise the window's copy would just be eaten. The test should make the window the focus, send two keys to its windowHandle during a step, and check none arrive during run. After clearing the widget and a short wait, both should arrive, with no doubles.